When no audio device is present, the engine holds the stream for a 2.5 s warm-up. When that warm-up ends and stops the transport, the trace reports it as an engine-initiated stop "after an unknown duration (play was never requested this run)". That reads like a transport fault when it is expected behaviour. The wanted outcome is that the warm-up's own stop is logged as a deliberate release of the stream, says plainly that it is no fault and that no play was requested, and never appears as an ENGINE-INITIATED stop.

Today, when the warm-up timer releases the stream, the stop goes through the same path as any stop the engine starts itself. So the trace says "TRANSPORT STOP: ENGINE-INITIATED after an unknown duration (play was never requested this run) of play, jobs=0". Anyone scanning traces for ENGINE-INITIATED stops to find device faults gets a false hit on every run without a device. The stop logic probably needs to know that the warm-up caused this stop, so it can print "TRANSPORT STOP: device warm-up released the stream (not a transport fault, no play was requested)" instead. I would not make the ENGINE-INITIATED line conditional on "play was never requested" alone. A recording the device ends is still a real engine stop, timed from when recording began, and must stay one. The warm-up needs its own cause.

In the lifecycle test, the fixed extra runMessageLoop (700) becomes a pumpUntil that waits up to 2000 for the first "TRANSPORT STOP: " line, so timing jitter cannot flake it. The test should pin three things. The warm-up-complete line appears exactly once. The new stop text is present. No line starts with "TRANSPORT STOP: ENGINE-INITIATED". The existing checks stay: the host is not playing and the position is 0.